Opening a job with `measures: false` still reads and keeps every cell's scores and region from each page file, and only afterward strips them. For jobs with many pages this wastes memory and time. The measures should be checked but never kept during the read, and the reply should stay unchanged.

Today `opened_job_reply` calls `jobs::open_job`, which loads every stored page in full. When the caller asked for `PageMeasures::Left`, it then runs each page through `jobs::without_measures`. So the full scores and region vectors are built for every cell and then thrown away. The cost comes from deciding too late. The page reader has to know up front whether measures are kept. The lighter read must still refuse exactly what the full read refuses, with the same message, so that `load_pages` skips the same bad files and logs the same lines.

I'll put the choice in one place, as `omr::CellMeasures` next to `SheetRead`. It gets passed down through `StoredPage::from_json`, `JobStore::load_pages` and `open_job`. The app's `PageMeasures` becomes an alias of it, so existing callers that say `PageMeasures::Kept` still compile. That makes the `page_measures.hpp` include and the after-the-fact strip unnecessary here, though other users of `without_measures` still need a look. Tests should pin two things. First, `read_value` with `Left` gives the same messages on malformed scores and region. Second, on good input it equals the full read with the scores cleared and the region reset.